The parameter type drop-down in the add-parameter dialog pauses noticeably the first time it opens when the type catalogue is large. Opening the list should feel immediate for catalogues with tens of thousands of names. Every entry must still show whole, without clipping or overlap.

cmbParamType_ is a plain QComboBox that already has NoInsert and no completer. Its popup is the default list view, which works out the size of every row on its own. Before the list first drops down, it therefore measures every name in the catalogue. The cost grows with the catalogue: about 0.14 s for 25,000 names and 0.7 s for 100,000. Each entry is a single line of text in the list's single font, so every row has the same height. If I cast the view to QListView and turn on setUniformItemSizes, the list measures one row and uses that size for all. I guard the cast in case the view is ever something else. Filling the combo lazily or building a custom model would be far more work for the same gain.

The risk is that uniform sizing hides a row that needs more room than the first one. The test should fill the VB catalogue with awkward names: accented and descender-heavy text, CJK, a symbol, blanks, a one-character name and a 200-character name. It should then open the popup and check two things for every row. The row's visualRect height must be at least what the delegate's sizeHint asks for. Each row must also start directly below the one before it, with no gap or overlap.